The power details panel always labels the computer's row "Mac", even when the app runs on a desktop platform (the Qt shell) where the machine is not a Mac. That label should come from the platform running the app. A Mac stays "Mac", while another platform can say "Computer", and the word is still translated through the catalog, so French shows "Ordinateur". Panels built without an application, as in tools and widget tests, should keep showing "Mac" so their current output does not change.

Today `powerRows` and `PowerPanel::content` hardcode `foundation::localizedString("Mac")`. It is used once for the computer row in the three-row layout, where it goes after "Power Adapter" while charging, charged or on hold and first otherwise. It is used again for the single row shown in the `noBattery` state. The program has no way to know that it isn't on a Mac.

I will have the platform supply the English word, carried in the `Platform` struct's words, and pass it into the panel. `PowerPanel` gets a second constructor that takes and stores a `computerLabel` string. The existing one-argument constructor delegates with the Mac label, so tools and widget tests build the same panel as before. `powerRows` gains a `computerLabel` parameter that defaults to the same Mac constant, so other callers probably still compile, though they need a look. The label stays English at the call site and is run through `localizedString` inside the function, exactly like "Power Adapter" and "Battery". Translating it earlier would be wrong because the catalog lookup belongs with the rest of the labels. Both places, `content()` for the noBattery row and `powerRows`, must use the stored label, or the no-battery case silently keeps saying "Mac". I am also renaming the local `mac` to `computer`.

Wherever the application builds its `PowerPanel`, it needs to pass `platform.words.computer`. `DesktopShell::run` has to accept the words and fill the new `Platform` field. The test should launch the shell with different platform words and locales and check the first panel row's label: "Mac" and "Computer" in C, "Ordinateur" in French, and "Computer" in German.